Every database access in the server goes through one shared connection guarded by a single lock. Throttle and rate-limit checks, host-node bookkeeping and request handling therefore run one at a time, whatever the number of worker threads. Database work should be able to run in parallel, with a connection count that can be configured and otherwise follows the worker thread count.

Right now SharedFailureThrottle and SharedRateLimit each keep a Database reference. Each of wait, fail, succeed and take begins by calling m_db.lock(), so every caller waits on that one mutex, even for a plain SELECT. HostNodes does the same through m_store.database(). Store is moving to a pool of connections, sized from dbConnections when that is positive and from threads when it is not. The shared limit classes should therefore take a ConnectionPool and lease a connection for each call. Keeping the Database reference and locking a pooled member underneath would only keep the single bottleneck in place. The header needs just a forward declaration of ConnectionPool instead of Database, so it can stay light.

Inside each method I hold the Lease for the whole function and bind a local Database& to it. That way the Transaction and Statements in fail and take all run on the same connection and release it together. Holding a lease across the read-modify-write does not serialise it against other connections, though. Whether two concurrent fail calls on the same key stay correct probably depends on how Transaction begins; that needs a look. Anyone else constructing these classes will need updating. A test should run fail and take concurrently on one key and check the resulting counts.